When the call store holds a bad line, the report and the report-period setup stop with a bare message such as "'abc' is not a valid floating point value". It does not say which file or which line is at fault. A line without "=" produces a confusing "''" message. A byte-order mark, a NUL or a number far outside any date either gets through or shows up garbled. A store written under a point notation cannot be read under comma settings. Bad lines should be reported with the store path and line number. Stores that mix both notations should read correctly. Deleting all calls must not race a merge that is still running.

Today `InitReportPeriod` counts nothing. For each line that `ParseCallLine` accepts, it calls `StrToFloat(rs, startText)` and lets the `ConvertError` escape. The scan in `ScanCallStore` does the same for both start and end. The message the user sees therefore names only the text. With a store of thousands of lines spread over month sections, that is nearly useless. Two other gaps stand out. `StrToFloat` uses only the settings' decimal separator, so a store written with a point fails under comma settings. Any finite number is accepted as a date, including 1e308, which is nowhere near a day between year 1 and year 9999.

I want one reader of a call line that both places use. It takes the line, the path and a 1-based line number, and returns start and optionally end. It throws `Error` with "Line N of PATH: ..." in front of the detail. The period code only needs the start, so the end is read only when asked. The scan needs both, which means `ScanCallStore` has to be given the store path. Both loops get a counter that increments for every line, section headers included, so the number matches what a text editor shows.

On notation: a store number never carries a thousands separator. So I can try the settings first, then a plain point notation, then a comma notation whose thousands mark is a point. Either mark then reads as the decimal separator. This is better than guessing the notation once per file, because earlier versions may have written one file under two notations. After parsing, the value must lie in [-693593, 2958466). I write that check as a negated comparison so infinity and NaN fail too. When a text parses as a number but falls outside that range, the message says it is not a valid date and time. Otherwise it keeps the familiar floating-point wording, so existing messages stay recognisable.

The edge cases matter for the message itself. A line with no "=" should say it is no call line, rather than complain about an empty end. A leading UTF-8 byte-order mark gets its own message that quotes the rest of the line. Control bytes and DEL are escaped as \xHH before quoting, because a NUL would cut the message short and a line break would split it. The end text is cut to `kMaxEndTextLength` before parsing, as the existing end handling probably expects.

Separately, "delete all calls" should remove the file under the same `FileLock` the writers take. That way a merge in progress finishes first and cannot write the deleted calls back. A missing file is still not reported. The UI call site probably needs to move onto this new function; I still need to check where it deletes the file today.

Tests for the report period should now catch `Error` and check exact texts. Needed cases: "Line 3 of /p/dorvane.DB: 'abc' ...", the no-"=" message for "36007.5", an empty start on line 2, 1e308 as not a valid date, the BOM reported on line 1, and a NUL shown as \x00. A point store read with comma settings and a store mixing both notations should both succeed with the right start and stop dates. The store fixtures with the short "36006=" line move to calendar order, and the record test name changes with them.